The simulator today can only be set up piece by piece through the control API once it is running. Users want to hand it a whole starting scenario: state, clock, seed, framing, auto-homing and faults. That scenario should be applied and validated before start-up, so tests can begin from a known setup. The same scenario should also be applicable over the control API.

Right now the fields object that the control resources share, ChampsControle, is only created inside creeControle. That happens only when a control port is given. It is held as a shared_ptr and moved into Programme at the end of creeControle. A scenario applier needs that object too, because it validates and sets the state part through champs.verifie. It also has to run at start-up even when no control port exists. So I build ChampsControle in the constructor and own it with a unique_ptr, since nothing else needs shared ownership. Next to it I build a Scenario from the device, the fields and the log. creeControle then just borrows a reference to the fields and registers resources for both faults and scenario.

In demarre I call a new reglagesDeDepart after the clock is set and before the control API starts listening, and a refusal aborts start-up. It probably reads a JSON file. Tests should pin that unknown fields and a clock with both or neither of speed and mode are refused with the right field path. Speed outside 0..FacteurMax must also be refused.